Scrolling the wallpapers results collapses the filter panel even when keyboard focus is inside that panel. A user typing in a search field or tabbing through filter controls can have the panel fold away under them. The panel should stay open while it holds focus, and collapse on scroll only when focus is elsewhere, such as in the grid.

Today shouldCollapseFilter probably looks only at the scroll bar's position. Once the grid has scrolled past a threshold, the page collapses the filter panel, whatever widget has focus. That is wrong when the user is working in the panel. I plan to make the collapse decision also check whether focus lies inside the filter panel, and to keep the panel expanded in that case. This is better than tuning the scroll threshold, because the problem is about where the user's attention is, not how far they have scrolled. I still need to check the edge cases: focus moving into the panel while it is already collapsed, and focus returning to the grid.

The existing tests that expect a collapse after setValue(60) or setValue(200) never set focus, so they could fail once focus is checked. Before scrolling, they should explicitly focus gridView() with Qt::OtherFocusReason so their intent stays valid. A new test should pin down that focus in the filter keeps the panel open at the same scroll values.